The spawn coordinator still handles aces, laser aces, submarines and acemarines as kinds that are not there yet. When a spawnlist row names one of them, nothing appears and a "did not recognised" warning is logged. These enemies now exist, so they should spawn like jets and boats do. Laser aces should arrive as a pair, and the first time they come the player should get a one-time on-screen heads-up. Only the blimp and the big boat should stay pending until they are ready.

Right now `SpawnCoordinator::spawn` sends Blimp, Ace, LaserAce, BigBoat, Submarine and AceMarine through one shared fall-through into `spawnPending(type)`. From the test, that path probably logs the "did not recognised ObjectType" warning once per kind and spawns nothing. Jet, Boat and the other working kinds each have their own case that calls `announce()` and then `spawnOne<T>()`. Now that the Ace, LaserAce, Submarine and Acemarine classes exist, I give each one the same treatment and include their headers. Only Blimp and BigBoat stay on the pending path. I also narrow the comment so it only mentions those two, and note that the blimp's radar warning and credits rule come later.

LaserAce doesn't fit the plain pattern. It should spawn two at once, so it calls `spawnOne<LaserAce>()` twice. Instead of `announce()` it writes its own verbose log line with the name and "2x". The first time it shows up, and only if `targetLives()` holds, it shows a MissionText warning: "HEADS UP! SOMETHING WEIRD COMING YOUR WAY." That needs a `laserAceWarned` member on the coordinator, so the header changes too. The member must start at zero and probably needs resetting wherever other per-run state is reset. I should check that.

The existing test for kinds still to come used Ace as its example, and Ace now really spawns. The test switches to Blimp: no Blimp ends up in the room, and the warning for ObjectType 21 appears exactly once. Further tests should check that a LaserAce row adds two laser aces, that the heads-up appears only once, and that aces, submarines and acemarines each spawn.